Callers that need a UDP socket bound right away, including on port 0, each carry their own workaround for the endpoint leaving a port-0, no-host socket unbound. The workaround is duplicated and easy to get wrong. A shared way to open an already-bound socket is wanted, so the local port is known before any send.

Today `UplinkReceivers::create` special-cases port 0 with a null host. It calls `Create(0, kDatagram)` and then `Bind(0)`, because `Create` documents that this combination leaves the socket unbound until the first send. `RelayServer::start` repeats the same idea in a different form, calling `Bind(0)` after `Create` when `relayPort` is 0 and `bindHost()` is null. Every other caller that wants a known `localPort()` before sending, such as a test that binds a receiver on port 0 and sends to it, would need the same dance.

Rather than change `Create`'s documented behaviour, which other callers may rely on, I'm adding a sibling on `UdpEndpoint`. It opens unbound with `Create(0, type, nullptr)` and then binds with `Bind(port, host)` in every case. That covers port 0 with or without a host through one path, and a nonzero port should behave as before. Both callers then reduce to one call.

A test should bind to port 0 on a loopback host, read `localPort()` and send to it before anything else.